In the template library editor, deleting a template happens at once, with no warning. Projects refer to templates by category and number, so deleting one quietly points existing sections at the wrong template or at none. The user should be asked first, with that consequence spelled out. Also, a library that is opened and closed again without edits should not ask to be saved.

Right now OnDeleteType only checks that something is selected and then calls DeleteType. Sections in projects refer to a template by its category (m_nType1) and its number within that category (m_nType2). Deleting one lowers by one the number of every later template in the same category, so sections silently follow the wrong template. I want a yes/no question that names the template and says exactly this: it uses the name, or "类型" plus its number when the name is empty, along with the category name. I am putting the wording in a free function, DeleteTypeQuestion, in the document header next to the other messages, so it can be tested without any UI. The form calls it, and if CurrentType() is null it returns without deleting.

There is a second, related problem. OnOpenDocument sets m_bModified to true, so closing a freshly opened library always asks to save it. That is noise, and it trains users to click through questions, which the new one must avoid. It should set m_bModified to false, and the header comment needs updating to match. Tests should pin down two things. First, the question text, for both a named and an unnamed template. Second, that a library just opened is not modified.